The NDARRAY blob module is meant to hold only the blob Context layout and the conversions between such Contexts and OpenCV matrices. Today it also carries two face crops that estimation blocks apply to a request's image: one by keypoints and one by eyes and mouth. Because of them, the data layer depends on the face-alignment code in the modules layer. Those crops should no longer be part of the blob module, its header or its tests. The module should go back to blob handling alone, with no dependency on modules code.

The blob implementation has two halves. The first, inside `nyx::data`, does the NDARRAY work: `cvMatToBsm`, `bsmToCvMat`, `rawBlobContextToMat` and their helpers. The second sits after the namespaces close, at global scope. It has an anonymous-namespace helper, `currentKeypoints`, which reads `request["objects"]` at the index in `objects@current_id` through const access and returns that object's `keypoints`. Two functions use it. `cropByKeypoints` asks `nyx::modules::getFaceAlignTransform` for a 2x3 matrix and runs `cv::warpAffine` with `WARP_INVERSE_MAP` into a square of `cropSize`. `cropByEyesAndMouth` scales the left eye and right eye coordinates and the mouth's vertical coordinate to pixels, pads them into a square, clamps it to the frame and assigns `image(region)`.

This second half is what ties the data layer to `modules/face_alignment.hpp`. It also accounts for the header comment's "Also the two face crops..." sentence and for the two global declarations below the namespace. None of it concerns blobs. Every other function here takes a Context or a matrix and converts one to the other, while these two read a request's object list and keypoints. A low-level data module that includes modules code inverts the layering I want, so that coupling has to go.

I could move the crops into a namespace inside the same file, but the include and the link dependency would stay. Taking them out of this module entirely is the only step that cuts the dependency, so I delete the anonymous helper, both functions, their declarations, the header sentence and the face-alignment include. The other includes stay as they are, since the conversions still use them.

The harder part is whatever calls these crops. They are declared at global scope, so any estimation block that calls `cropByKeypoints` or `cropByEyesAndMouth` will stop compiling once the declarations disappear. I need to search the project for both names and decide, for each caller, whether the crop should live next to that block or is no longer needed. Either way it cannot come back into the blob module. The header comment also promised that the image is replaced only when the crop succeeds and that a failed crop leaves the request unchanged. If a caller still needs a crop, that promise has to be kept wherever the crop ends up, and the front-end restoring the request on a failed block is probably relevant to that second half.

In the blob test file I remove the three crop tests and the file-local `request(...)` builder, which only they use. `shapeOf` is still used by the conversion tests and stays. `messageOf` was used by the failed-crop test, so I need to check whether the remaining tests in this file still use it. If it is local and nothing else uses it, an unused-function warning could appear. I also need to see whether `<stdexcept>` or other includes in the test file are still needed.

What remains under test should pin down the blob contract. That means views against copies of continuous matrices, and a view keeping its owning matrix alive. Those tests do not change. If the crops survive somewhere else, their cases move with them: the two eyes-and-mouth regions, the failed crop leaving request and image untouched, the exact "Context type mismatch: i was requested" message when `objects@current_id` is missing, and the 112-pixel aligned crop keeping the fill colour at its centre. The blob module itself should then build and test with no reference to face alignment.